The test checking that a file name in the status line reads back as its own name is harder to read than it needs to be. It hoists the round count into a local, scans the window's paint log with a hand-written loop and offset comparison, and checks the line's prefix and its "): " separator in two separate assertions. Please tighten it so the intent is obvious at a glance, with what it checks and its failure messages unchanged.

The test now copies test::rounds(300) into a local `rounds` before the loop. It then walks driver->window(handle())->paintLog, accumulating `drawn` through a size guard and a compare of the drawing's tail against the status line wrapped in double quotes. Finally it asserts twice: that `line.rfind("Could not read (", 0)` is zero, and that `words` is not npos. All of this is correct but roundabout. The paint check is really "some drawing ends with the quoted line", so std::any_of with a lambda calling ends_with says it directly. That needs <algorithm>, which I include explicitly since std::count is already used. ends_with returns false for drawings shorter than the quoted text, which covers the old size guard. Building the needle as '"' + line + '"' is fine because line is a std::string. The prefix check is really starts_with. I fold it with the npos test into one ASSERT_TRUE that still streams the line. I considered keeping two assertions so a failure names which part broke. But the message already prints the whole line, which makes the cause plain, and later code uses `words` only once both hold.

I call test::rounds(300) in the loop condition, as the other tests being trimmed alongside do. That is probably cheap and stable across calls, but I should confirm it is a pure lookup. Nothing else in the test changes. The same rounds, names and readShown checks must still pass, and a name that is drawn but not quoted at the end of a drawing must still fail.